The scheduler keeps no record of the runs it makes. Once a program has been started and has ended, nothing tells the user whether it exited on its own, was killed by a signal, failed to start, was ended when its time came, was stopped by hand, or could not be ended at all. We want every run to leave one durable record in the database file, updated later if the process is only collected afterwards. Writing that history must never hold up the ticks, even while another program has the file locked.

The run engine launches each entry on a tick and ends it when its time is up or when it is stopped. The store already has a run history table, QZRunLog, written through RunHistory::append. That function trims older rows once the table passes RunHistory::limit, using a subquery that orders the whole table by RunIndex descending and skips limit rows to find the cut-off. What is missing is a dependable path from each run's ending into that table, plus tests that show every kind of ending is recorded correctly with real processes.

I plan to attach a recorder to the engine's runEnded and runUpdated signals. The record has to carry the entry key, the program and parameters as bytes, the start time, the lifetime, the ending, and a status or detail where one applies. Writing on the ticks' thread is the wrong place. When another program holds the file, each append waits out the busy timeout, about a quarter of a second, so five records would cost over a second of ticking. The recorder should queue records, write them off the ticks' thread, retry until the file is free, and offer flush() so tests and shutdown can wait for pending writes. It should trace the failure once, not once per record, and trace once more when writing works again.

The trim can also be cheaper. RunIndex only grows, so every row with a key at or below the new id minus the limit can be deleted directly, with no sorted scan on every append. The data-set test should show this by filling the table to one short of the limit behind the store's back, appending three more, and checking that the oldest surviving id and the count are right and that the schedule rows are untouched.

The engine tests should be data-driven, with one row per ending and two for Exited. "sh -c 'exit 0'" and "exit 3" give Exited with that status. "kill -TERM $$" gives Signal with SIGTERM. A nonexistent path gives NotStarted with "no such file". "sleep 60" ended at its time gives AtTime. The same sleep stopped after the first tick gives Stopped. A kill function that refuses SIGKILL with EPERM, as the kernel would for another user's process, gives NotEnded with "Operation not permitted". For the rows where the program exits by itself, I need to be sure it has really gone before the next tick. waitid with WNOWAIT shows this without reaping the child, so the launcher still collects it itself. Each row checks the start time falls between the moment before begin() and now, the lifetime is under five seconds, and collectedMs is empty. In the refused row, the test then kills the process itself and waits until the record gains a collection time no earlier than its start, with the ending still unchanged.

For the locked-file test I need a second connection that holds an exclusive transaction, as another program might. A small RAII helper over raw sqlite3 does that, and it can be released early. That test asserts five launches in eight ticks of entries A (3) and B (2), under half a second spent ticking, one trace line containing "cannot write the run history into ", then all five records once the lock is released, and exactly two trace lines in total.

The command-line test also needs to cover printing the history as JSON lines and as CSV, including Chinese text, quotes, commas, line breaks, and bytes that are not UTF-8. The CSV should be parsed by an independent RFC 4180 reader rather than by the code that writes it.